Today the board server can only be started or installed as a service. There is no way to ask a server that is already running who holds the board. An operator who finds the board busy has to read the log to learn which desk and client has it. I want a command-line mode, `--status`, that connects to a running server and prints who holds the board, then ends. The address is optional and defaults to the local server. A `--json` switch should give the same answer as one JSON object, so scripts and monitoring can use it.

Each row of the option table is one of two kinds. It either stores a value through `text` or sets a flag through `flag`. `parseServerOptions` sets a flag and moves on. For a value option it requires a following argument and fails if there is none. `--status` fits neither kind. It must switch on status mode, and it may also take an `ADDRESS:PORT`. I could add two options, one for the mode and one for the address, but `--status` alone asking the local server reads most naturally. So I give rows an `optionalValue` field that defaults to false. A row with it set has both `text` and `flag`. Because it defaults to false, the existing aggregate initialisers stay valid.

When such a row is parsed, the flag is set, and the next argument is taken as the value only if one exists and does not begin with "--". This lets `--status --json` work and keeps the default address, `proto::kDefaultServer`, when `--status` is the last argument. The cost is that an address beginning with "--" cannot be given, which is acceptable. `synopsis` shows the value in brackets, so the help tells users it is optional. `--json` is a plain flag. Because it means nothing on its own, parsing rejects it without `--status` and gives the problem "--json goes with --status". This check sits before the install/remove exclusion.

`ServerOptions` needs `status`, `statusServer` and `json` fields. Beyond the parser, the server has to recognise a status query in the hello and answer it instead of treating the caller as a client. The program's entry point probably still needs a look so it acts on `status`. Tests should cover these cases: `--status` alone gives the default address, `--status` with an address stores it, `--status --json` keeps the default address, `--json` alone fails with that message, and the synopsis shows the brackets.